Many rendering tests point the global leaf renderer at a renderer object that lives only on the test's stack, and they never put the old pointer back. Once the test ends, the global still points at a destroyed object, and later tests can draw through it. Each test should restore the previous renderer when it finishes, even if an assertion stops it early.

In this culling test I assign `LeafData::s_pLeafRenderer = &counter`. `counter` is a local `CountingRenderer`, so after the test returns the static holds a dangling pointer. Any later test in the same binary that draws a leaf without setting its own renderer would call through freed memory. Elsewhere, a few tests reset the pointer to 0 by hand, either in `TearDown` or after `state.Draw()`. The reset after `state.Draw()` is skipped when an `ASSERT_TRUE` returns early, and both resets set the pointer to null instead of restoring what was there before.

A small RAII helper, `ScopedValue<T>`, fixes this. It takes the address of the variable, saves its old value, writes the new one, and writes the old value back in its destructor. That covers early exits from failed assertions. It also makes the hand-written resets in the other tests unnecessary, so I drop those. Because the guard is declared after the local renderer, it is destroyed before the renderer, so the global never points at a dead object, not even during cleanup. I apply the same one-line swap, plus the include, to every test that sets the renderer.